When the assistant window opens next to the readout window, it can end up covering the readout's own copy and close buttons, so the user cannot reach them. The assistant should be placed where it never hides those two buttons, and the tests should guarantee this.

The existing test already checks that the assistant's frameGeometry does not cover the tool's controls, looping over them and reporting the object names when they overlap. It never checks the readout itself, though, and the readout carries its own copy and close buttons. So the assistant can still land on top of them without any test failing. Probably the placement logic only avoids the tool's widgets and has to be extended to keep the readout's buttons clear as well. That code still needs a look.

For the test, I look up "bouton_copier" and "bouton_fermer" on lecture with findChild, by object name. I assert that each one exists, so that a rename cannot pass quietly. I map each button's origin to global coordinates and build a rectangle of its size, because frameGeometry is in screen coordinates. Then I require that it does not intersect the assistant's frame, and the failure message names the button. I put this before the move, resize and close part of the test, so it runs against the first placement.